The discovery probe used in the end-to-end tests has members nothing needs any more. The change-request test that relied on them is going away, so the probe's session accessor and its change-reply counter are dead weight. The probe should expose only what the remaining tests use.

The probe header gives access to its own ConsoleSession through Session() and counts change replies in changeReplies_, read through ChangeReplies(). The only user of both is the end-to-end test ChangeRequestGetsItsReplyAndTheRowTurnsBlack. That test edits a cell through the probe's session, broadcasts a change-settings request, waits for one change reply and checks that the row turns black. It is being dropped. Keeping an accessor and a counter that no test reads only invites confusion, so I remove the member, its getter and Session(), along with the comment about the probe's requests going nowhere.

Take() in the probe's source still switches on IntakeResult and must still handle IntakeResult::ChangeReply. I fold that case in with Dropped and Message so it no longer touches the counter, and those reports are kept like any other. The identification and invalid-change counters, Table(), Reports() and the timing helpers stay as they are. Other callers of Session() or ChangeReplies() probably do not exist, but I need a build to confirm. No new test is needed; the remaining discovery tests only have to keep compiling and passing.